Right now, choosing the custom line style for the tree's connector lines gives the plain dotted pattern, and the owner has no way to provide their own bits. In right-to-left columns, an owner also cannot turn off the vertical grid line of a single cell. Both should be controllable by the owner, so that tree lines and grid lines can match the application's appearance.

In BuildButtonBitmaps, lsCustomStyle is one of the labels on the lsDotted case, so it copies kDottedPattern into linePattern_ and never asks the owner for anything. I am splitting it into its own case. That case starts with kDottedPattern, lets an OnGetLineStyle callback point it at 8 bytes of pattern (a set bit is a gap), falls back to the dots if the pointer comes back null, and copies 8 bytes. lsDotted keeps asking nothing. I pass a pointer instead of a buffer because owners probably hold the pattern in a static table. A test should check four things: no hook gives dots, a hook's pattern is used, lsDotted ignores the hook, and a null pointer falls back to dots.

In PaintCell, the vertical grid line is left out only for the last visible column when hoAutoResize is set. I am turning that condition into a skip flag. When the line is not already skipped and info.RightToLeft is set, I call OnSkipVerticalGridLine with the node and the column index, and the owner may set skip. Left-to-right cells never ask the hook. The test should show three things: the line is drawn and the hook is not called for a left-to-right column, the line is gone after the column becomes right-to-left, and the line comes back when the hook is cleared.